ChangeDecoder::read_entity_value runs for every field of every entity, but its single switch also holds the bulky, rarely used cases. These are the 2-byte character strings, ASCII chars, byte strings, big-decimal scales, complex numbers and 128-bit hex values. Their inline bodies make the function large, and they weigh down the hot path that decodes numbers and texts. I want the frequent codes to stay in a compact dispatch and the rare ones to live elsewhere. Decoded values, error messages and the failure on unknown codes must stay exactly as they are today.

Right now read_entity_value takes one type byte, or treats an empty view as code 0, and switches over everything. Numbers go through take_or_zero or take_signed. Texts come from counted strings or from string_pool_.value_text. Several heavy blocks sit inline as well. Code 7 narrows 2-byte characters into a string and fails if the declared count exceeds view.size. Code 26 reads an ASCII char. Codes 40 and 41 fill a byte vector, reusing one that already sits in the variant. Code 42 formats a big-decimal scale, 43 a complex pair, and 44 a hex128 pair. The default case fails with "read_entity_value: unknown type" plus the code.

The problem is the size and shape of this function. The frequent cases are tiny, but the rare cases build strings with std::to_string, call formatters and loop. That probably bloats the frame and discourages the compiler from keeping the common dispatch tight. I want the hot switch to contain only numbers and texts. Its default then forwards to a new const member, read_other_entity_value(code, view, out), which switches over the rare codes and holds the unknown-type failure. That member needs a declaration in the header, with a comment saying which codes it covers and that unknown codes fail there.

Inside read_other_entity_value I keep each rare body as a small free function in the anonymous namespace: read_chars, read_ascii_char, read_byte_string, read_big_decimal_scale, read_complex and read_hex128. Their bodies move over unchanged. That keeps the second switch readable, and since none of them touch member state, they don't need to be members. I considered making the rare path a lookup table of function pointers. A switch is simpler, and the compiler can emit a jump table from it anyway.

The text cases in the hot switch repeat text_of(out).assign(...) five times. I fold that into a template, assign_text, marked gnu::always_inline. This path runs for every text field, and a real call would cost as much as the assign itself, so I don't want the helper to become an out-of-line call. It is generic over the argument so that string_view from take_counted and whatever value_text returns both work.

Edge cases to keep intact. A declared char count larger than the remaining bytes must still fail with the same message. A count within bounds that outruns the actual 2-byte pairs must still leave zero bytes in the tail. Short views on 42, 43 and 44 must leave text_of(out) as whatever it holds without failing, and on 26 a short view yields char 0. The byte-string case must still reuse an existing vector alternative. An empty view still yields code 0. Code 0 hits neither switch's cases, so it must reach the unknown-type failure, now raised from the second function but with the same text.

A test should run every type code through read_entity_value and compare against the values and errors the old decoder gives. It should cover the char-count overflow, the short-count zero fill, truncated inputs for 26, 42, 43 and 44, and codes 0 and an unused value such as 99 failing with the same message. Reusing one FieldValue across successive calls of different types would check that text_of and the vector reuse still switch alternatives correctly.